Today a print job can carry any copies count up to 4294967295, whether it is set on the job itself or changed later by a hook such as "started". An absurd count gets passed straight through to the spooler. Jobs asking for more than 9999 copies, which is the CUPS default limit, should fail with a clear message like "Invalid number of copies: 10000 (at most 9999)". The failure should happen before the document is fetched or anything is printed, and it should use the count that is actually in force after the hooks have run.

Right now the options reader converts a script's copies with a clamped read up to 0xFFFFFFFF. A fraction or an out-of-range value is quietly squeezed into a uint32, and nothing caps the count before it reaches the spooler. I want to add a single limit next to PrintOptions, kMaxCopies = 9999, and a check_copies helper that returns the exact failure message, so every path reports the same text.

The check has to use the count in effect after "started" has had its chance to change it. It also has to run before the document is fetched and before "prepare". That way a refused job leaves job.document.data empty and nothing reaches the printer. The order of events in the test therefore stays "started", "fetch" with no "prepare". A check placed only at submission would miss a hook that raises the count, and it would wrongly refuse a job whose hook lowers it. I still need to look at how the execute path orders fetch and the hook, so the check sits in the right place.

Separately, reading copies from scripts should reject fractions and values outside 0 to 4294967295 rather than clamp them. That way 4294967295 arrives intact and then fails the limit check honestly. The test should cover these cases: exactly 9999 prints; 10000 and 4294967295 fail; a hook raising 1 to 10000 fails; a hook lowering 20000 to 3 prints with copies 3 in the job group. Each failure should carry the expected message, print nothing, and record only the "started" and "fetch" events.